The catalogue-writing benchmark promises that peak memory while writing does not grow with the number of pages, but its summary never checks it. It prints the peaks and leaves the reader to judge. It also reports the UI-hold target as met when nothing ran at all, because a missing figure counts as zero. I want the summary to give a met or MISSED verdict on memory: the 10,000-game peak is compared with the smaller catalogue's, with and without covers, and allowance is made for allocator noise. No verdict should pass on figures that were never produced, so a filtered or failed run cannot look like a pass.

Today the benchmark has its own reporter, CatalogReporter, which derives from TimingReporter. It stores three counters per run (longest_page_ms, peak_MiB and file_MiB) in a map keyed by function name and argument. printSummary reads them back through a small Figures struct. It prints a table, checks the 15 s target for 10,000 games with covers, and checks the longest hold against 30 ms. That time check already requires a time above zero. The hold check does not. worstHold starts at 0, so a run that writes no catalogue reports the hold target as "met". Memory is printed but never judged, even though the header comment names "peak memory that does not grow with the number of pages" as a target.

One other benchmark is moving to read counters straight from TimingReporter. The inspector benchmark calls r.counter(name, "slowest_ms"). So I can drop CatalogReporter and Figures entirely and use a plain TimingReporter, calling r.counter(name, games, "peak_MiB") and its siblings. That keeps one way of getting at figures across the benchmarks and avoids a second, partial copy of the lookup. I still need to check that TimingReporter has the overload taking a name, an integer argument and a counter name, and that it returns 0 for a missing run as the old Figures did. If the map header was pulled in only for CatalogReporter, the include can go too.

For the memory verdict I need a precise rule. "Does not grow" can't mean equal, because the allocator and Qt's own caches move the peak by a few MiB from run to run. So I allow the larger catalogue at most kPeakGrowth = 2 times the smaller one's peak. If the small peak is tiny, that ratio would flag noise, so I take the small peak as at least kPeakFloorMiB = 16. The large peak then passes under 32 MiB whatever the small one did. The printed target states both numbers, and the header comment says the same in words. The check runs per pair, without covers and with, and both pairs must pass.

There is a known weakness I want written down rather than hidden. Memory a finished catalogue freed is reused by the next one in the same process. In a run of all four, the large catalogue comes after the small one of its pair, so part of its peak is absorbed and the check is lenient. The header already advises one catalogue per run for comparing peaks. I extend that note to say the combined check is lenient for this reason. I don't try to fork processes or reset the allocator inside the benchmark.

For edge cases, a filter such as with covers/10000 runs only one benchmark. Without care, missing figures read as 0, and 0 <= anything would pass. So flatMemory requires both times of each pair to be above zero. I count the catalogues actually written, and the hold verdict becomes met only when at least one was written and the worst hold is within 30 ms. The table still prints every row, with zeros for those that did not run.

To verify, I would run the full benchmark and see three verdict lines with plausible peaks. Then I would run a single filtered case and confirm that the memory line reads MISSED, not met. With no benchmark matching, the hold line should also read MISSED. I would also check that the table's file and peak columns match the counters the benchmark sets.